Precise collision checks between two large, rotated, scaled instances are far too slow. When either instance is turned, the check walks every pixel of the overlapping bounding boxes. A sprite scaled a few hundred times and rotated can overlap another over a million pixels or more, which stalls a frame. The check should give exactly the answer a pixel-by-pixel scan would, in both argument orders, at a cost that does not grow with the overlap's area.

Today instances_meet picks a mode. Scaled, unturned overlaps above kRunsFrom pixels already go to meet_by_runs. Rotated overlaps of any size fall through to the nested px/py loop, which calls pixel_set on each pixel. The area is also computed as an int64_t product of the box spans, and two 32-bit boxes can overlap over more than 2^63 pixels, so I compute it in doubles. For turned masks, a pixel maps into the image by an affine map. A rectangular block of pixels therefore lands inside the convex hull of its four corners' images. If all four corners fall in the same half-open cell, which is convex, then every pixel of the block does too, and that one cell decides the whole block. So I recurse: a block that is clear in either mask returns false, a block that is set in both returns true, and anything else is split along its longer side. A single pixel falls back to pixel_set. The work then follows the cell edges, not the area. I only take this path above a threshold, and only when l <= r and t <= bt, because an empty overlap must not recurse.

The test should compare against an explicit pixel scan, using a sprite with opposite corner cells set, scaled by 400. It should cover angles of 30, 60 and 135 degrees with offsets where the corners meet, and with offsets where they miss across overlaps of a million pixels or more. It must check both argument orders.